Many call sites open a query and then want a failure reported with the server's own message. Today each one repeats the same workaround of opening the dataset a second time just to surface the error. That duplication should go, with one shared way to open-or-raise used everywhere.

In foQueryPivot, the current code calls fbTableOpen on links.sckiTotal with m_pivot, "dstpOpen3" and the pivot SQL. When that returns false, it calls m_pivot.Open() again. The comment explains why: fbTableOpen keeps a failure's reason to itself, and the second open is what raises the server's message. The same line, with comment variants, is copied across the prefetch, the login stages, menu settings, the pay-date panel and several lookup helpers. There is also a per-form pOpenQuery, and the login code keeps a local openQuery. Each copy reruns the query on failure, and each copy has to be read carefully to see what it means.

I'd rather have one shared helper, pTableOpenOrRaise, than make fbTableOpen itself throw. Other callers probably rely on fbTableOpen quietly returning false, and that still needs a check. The call here can become a single line whose name states the intent, so the explanatory comment goes away. Callers such as TPayDateListPanel that catch std::exception still need to receive an exception, so a test should pin down that a failing query throws with the server text and that a successful one leaves the dataset open. What the helper does inside, such as whether it still opens a second time, is still to be settled.